Page-number lines that OCR has garbled, such as "– 12 –" read back with mixed en and em dashes, irregular spacing, or "l" in place of "1", are not recognised as page furniture. They stay in the body text. They should be removed just like clean page numbers, because OCR'd books are common input.

The layout analysis test checks that every usual form of page line is stripped from a wrapped book and that nothing else is. Today KeyOf hashes a trimmed line with its digits folded into a single '#' token and its runs of spaces collapsed to one. So "\x97 12\x97" and "\x96 13 -" hash differently from each other. A number misread as "l2" also starts with a letter, so only its "2" becomes '#'. Alternating lines therefore fail to match as furniture. ReadNumber already accepts 'l', 'I', 'O' and 'o' as digits, so I am moving that mapping into a shared OcrDigit and using it in KeyOf too. There it applies only when a real digit follows, so words like "lo" stay letters. I also make spaces not count at all and map bytes 0x96 and 0x97 to '-'.

The test needs a new form in the existing list. It should alternate an em-dash variant with no space before the closing dash against an en-dash variant that ends in " -". It should also swap '1' for 'l' in the number, so that pages such as 12 or 21 exercise the OCR digits. Running it checks that those lines go and that body text survives.